The Brakk event header defines its own base for events (validity, time, and the line-length check), its own Info event, and its own wrapper that holds one event of any type and reports validity, time and trace printing. A second game, Zolnar, is being added and needs the same machinery. Copying all of this per game would let the games drift apart in how they report short lines, print traces and dispatch events. The base, the Info event and the event holder should live once at the games level and be shared. Brakk's behaviour and its printed traces must not change.

Today the brk header declares EventBase with `valid`, `time` and a protected `begin(l, required, report)`. That method prints the report at severity 0 and returns false when the line has fewer than `required` fields. Otherwise it marks the event valid and parses field 0 as the time. Beside it sit EInfo, which holds `infoType` from position 2 and `list` from position 3 onward, and a `class Event` that wraps a std::variant of the 27 event structs. Event offers implicit construction from any event, in-place construction from a TokenList, `isValid`, `getTime`, `print`, `visit` and `getIf`. `print` special-cases EInfo so that each element of its list goes out as an extra "      => " line. None of this is specific to Brakk apart from the list of types, and Zolnar will need exactly the same base, Info event and holder.

I'll move EventBase and EInfo into a games-level header and turn Event into a template over its alternatives, written as `games::EventOf<...>`. Brakk's `Event` then becomes an alias naming the same 27 types in the same order. I'm choosing a template alias over a shared abstract base with virtual `body()` because the replay already dispatches through `visit` and `getIf`. Keeping events as values in a variant keeps that code unchanged and avoids heap allocation. A `using games::EInfo; using games::EventBase;` inside the brk namespace keeps every existing unqualified use compiling, ItemPingEvent's `begin` calls included. The out-of-line definitions of `begin`, EInfo's constructor and body, and Event's three methods leave the brk source for the shared source.

The generic `print` still needs to spot EInfo among arbitrary alternatives. The `if constexpr` test on the decayed type carries over once EInfo is `games::EInfo`. The requires-clause on the converting constructor stays as it is: it accepts only types the variant can hold that also derive from EventBase. The includes for `<variant>`, `<utility>` and `<type_traits>` can leave this header if nothing else in it uses them, which still needs a look. The build needs the new shared source added, and any forward declarations of `brk::Event` as a class probably break now that it is an alias, so those need checking.

Tests should pin down that a short Info line still prints "Bad 'Info' Event" and stays invalid. A valid Info line should print "(time)Info type" followed by one "      => " line per extra field, and none when the line has exactly three fields. `getIf<EKill>` on a Brakk event should still work, and trace output over a sample Brakk log should be byte-identical to what it is now.